Map things carry class bits that decide which player class they appear for, but today nothing can tell which class bits the current player's class has. Spawning things for the player's class needs this. With no class chosen, every thing should spawn.

Right now this file fills PlayerClasses with the pawn classes at setup. A player_t is about to gain a CurrentPlayerClass index, and thing spawning needs to turn that index into the class's spawn mask. Map things are then checked against that mask. The mask belongs to the pawn class's defaults, in APlayerPawn::SpawnMask. So the natural place for it is a player_t member defined next to the PlayerClasses table, which means this file has to include the player header.

The index comes from player state, so it can be out of range. I compare it as unsigned against PlayerClasses.Size(), so a negative index also fails, and in that case I return 0. Per the header, 0 means every thing may spawn. The DefaultInstance of a class may also be null, and that returns 0 too. A test should cover several cases: an index past the end, a negative index, and a valid class with a nonzero SpawnMask, which should come back unchanged.